Recorded geometry is converted into vertex runs, and today every corner of every primitive gets its own complete copy of the vertex in the arrays. Shared corners, including the two corners a quad repeats when it becomes two triangles, are stored and shaded again and again, and attributes that no run uses are stored anyway. That wastes memory and vertex work on large models. Each distinct vertex should be stored once, holding only the attributes the runs actually use, and the runs should refer to vertices by index. The rendered picture must stay exactly the same.

Today TakeVertex appends CQor3DVertexRuns::kFloats floats per vertex to m_runs->m_vertices: the position, then the current values. The primitive bookkeeping works on vertex counts taken from m_runs->GetVertexCount(). EndPrimitive trims a primitive to whole groups, drops it entirely when too few vertices remain, and expands each quad into six vertices in place. The result is a flat array with one entry per corner, so identical corners are kept as separate copies.

The cause is that the run format has no indices, and the conversion decides the vertex layout before it knows which attributes the runs use. That set is known only once every run step exists, because it is the union of the attributes on steps whose command is negative. So I keep the full vertex throughout conversion: position, normal at 3, colour at 6, texture coordinate at 10, twelve floats in all. Counting moves to a VerticesTaken helper that divides by that width. Reserve, TakeVertex, the trimming in EndPrimitive and the quad expansion all use the full width, and their logic stays the same. Only Finish changes: after RestoreAfterRun it calls IndexVertices, which works out the layout, packs each vertex down to the kept values, and removes duplicates.

I could deduplicate as each vertex arrives, but that fails for two reasons. The layout is not yet known at that point. And EndPrimitive still truncates and rewrites the tail of the array, which is simple on a flat list and awkward once shared indices exist. One pass at the end keeps the existing primitive code untouched.

The pass uses an open-addressed table of uint32 indices. Its size is a power of two, at least 16 and at least twice the vertex count. The hash is FNV-style over the raw bits of the kept floats. Equality is a memcmp of those bits, not a float comparison, so negative and positive zero stay apart and NaNs never collide by accident. That is what makes "the picture cannot change" hold. The packed vertices are written over the full ones in place. This works because distinct vertex n is written at n times the kept width, which never exceeds 12. So its end lies at or before the end of the full vertex i it came from, and every full vertex from i on is still unread. The array is then resized and shrunk. m_indices, m_vertexCount and m_indexCount are filled in. Each non-empty run step records the lowest and highest index in its stretch, probably so the drawer can pass a range to OpenGL. Empty steps are skipped, and an empty conversion just yields an empty index array. kMaxVertices is 1 << 26, so every index fits in uint32 below the kNoVertex sentinel.

Other parts have to follow. CQor3DVertexRuns needs the indices, a layout, separate vertex and index counts, the lowest and highest fields on steps, and a FloatsOf helper. The drawer has to set up arrays from the layout and draw elements. The fault checker should validate the new invariants: the vertex array length equals count times floats per vertex, the index array length matches, every index is in range, no run uses an attribute outside the layout, and every index of a run lies within its recorded range. The object code that holds runs is being reshaped at the same time, and that needs a look to confirm it handles a null or empty result.

Tests should run the fault checker on converted runs. They should check that a quad or a pair of triangles sharing an edge gives four distinct vertices with six indices. They should check that a list without normals or texture coordinates gets a narrower layout. Finally, rendered models should still draw the same pixels as before, including parts drawn through their recorded runs.